The game reads the online boards through two separate pieces: the board link fetches the top of a board with no season at all, while a second run client, with its own HTTP client, reads the season tables and fetches runs to watch. The game should read a board's all-time table and the season being browsed (the current week) through the one board link, and hand over a fetched run only after it has been re-played. A board answer should also be taken whole or refused: no silently zeroed scores, and names kept as the server sent them.

Today the board link asks for a board with a URL like "/v1/boards/normal/hard?limit=100". That carries no season, so the server's default decides which table comes back. Its parse also reshapes what it reads. A name the font cannot draw becomes question marks. A negative or absurdly large score is turned into 0 and the row is still shown. Season tables and run fetching live in a separate run client, which runs on its own PlatformHttpClient. So two clients, two caches and two parsers cover what is really one board.

I want the board link to own all of it. update will take the Season being browsed as well as the mode and difficulty. While the tables are on screen it asks for the all-time table first ("season=all"), then the browsed season's ("season=current" for the week). Each is re-read only once it is older than kBoardKeptMilliseconds or has been forgotten. rows(mode, difficulty, season) returns either table, and the season query string comes from BoardCache::seasonQuery. I could keep the run client next to the board link and only add the season parameter, but then the same table would be cached twice and requests would go out on two HTTP clients. One link driven once a frame keeps the single-client, never-wait shape the board link already has. The best-run fetch also moves onto the same path: takeRun re-plays the record against SimContent and fills a RunSummary whose caption gives the run's place.

The parse gets stricter and simpler at once. Cleaning a name is a drawing concern, so the screens should do it where they draw the name (BoardRow::nameLine), and the cache keeps the name exactly as sent. A score should not be quietly zeroed: a row with 0 looks like a real result. So a negative score, or one too large for an int, will reject the whole answer. The same goes for a rank that is 0, null or a string, a runId that is null or a string, a name that is not a string, a missing score, an array element that is not an object, and an object such as {"season":"all"} that is not an entries array. A 404 or a body that is not JSON stays "no board".

Other code has to follow. RankedRun::frame gains a Season argument, and the session probably passes its browsed season through. The old kBoardDepth and kTopRows aliases on the link go away. BoardRow and Season headers move under vocab/. The integration test that used the run client directly gets rewritten to go through game.link.

The tests should pin the exact URLs for both seasons and show that switching to the week leaves the all-time table in place. The week table should come back 100 rows deep, and the board request count should stay exact so no extra reads slip in. For the parse, each malformed entry should yield no board at all, and "ace<script>" should be kept verbatim.